When a player types the install folder as a shell would accept it, such as "~/Games/Kelvora" or a relative path like "games/Kelvora", the installer takes the text literally. A "~" becomes a real folder named "~" under the current folder, and the path is saved as typed. The next start, launched from a different folder, then can't find the client. The folder should be expanded to a full absolute path before installing and saving.

Today InstallBtnClick takes the trimmed text of PathEdit, returns if it is empty, and appends a trailing slash. Then Install runs, which probably stores InstallDir as the "Path" setting. Nothing expands a leading "~". A relative path is resolved against whatever the current folder happens to be, so the install and the saved setting depend on where the program was started. I want to resolve the text once, right after the empty check and before the slash is appended, so the install and the saved setting both get the same absolute form. I will only treat "~" itself or "~/" as home, taken from HOME, and leave "~user" alone. If HOME is missing or empty, I keep the text unchanged. Then I pass it through fs::absolute and lexically_normal, which clears "./" and "../". If fs::absolute reports an error, I fall back to the text as it was before fs::absolute. The existing trailing-slash check still works on the result.

The test should switch the current folder to a sandbox subfolder and type three forms: a home path, a relative path with "./" and a trailing slash, and one with "../". For each it should check that the "Path" setting equals the expected absolute folder, that the installer lands there, and that no literal "~" folder appears under the current folder. It probably needs HOME pointed at the sandbox.